The media cache treats a catalog or journal it cannot read right now (no free descriptor, an I/O error) as if it were empty or missing. The next operation can then rewrite the catalog, cut or delete the journal, and sweep stored copies that are still recorded. Also, once any journal has been set aside, the cache stops deleting stray files entirely. It should do nothing while its files cannot be read, tell callers so, and try again on the next call. A set-aside journal should protect only the stored files it might name.

Today `ensureLoaded` returns false only when `*stop` turns true before loading finishes. A catalog read that fails for a passing reason is not told apart from an absent or garbled one. The journal is opened with `QFile`, and if `open` fails, `readOnDisk` returns as though no journal existed. The next recorded copy would then cut or replace a journal that still holds records. `usage()` always returns a `Usage`, and `clear`, `remove` and `removeReplaceableCopies` return void, so a caller cannot tell a real empty result from a failed read.

The fix is to carry a failed state alongside `stopped` and `unreadable`. A missing file, a failed read and an unparsable file are three different cases, and only a missing file may count as empty. For the journal I'm reading the whole file through a raw descriptor opened with `O_NONBLOCK`, because a FIFO left in its place would otherwise block forever. Anything other than ENOENT, or anything that is not a regular file, counts as failed, and the read loop retries on EINTR. While loading fails, `ensureLoaded` returns false, and every operation backs out: it writes nothing, deletes nothing, and leaves the load to the next call. `usage()` becomes `std::optional<Usage>`, so "none" can mean "could not read". The three mutating calls return bool. `usageAsync` follows with an optional result. `clearAsync` and `removeAsync` stay `QFuture<void>`, so their callers learn nothing new. I still need to check whether any of them should be told.

The second problem is `m_mayBeIncomplete`. It is set when the catalog was unreadable or when a journal or catalog was set aside, and while it holds, the sweep deletes only what the operation let go of. That is right for an unreadable catalog, which might name any file. It is far too broad for a set-aside journal, whose reach can be worked out. So the flag splits in two. `m_spareAll` covers the case where an unreadable catalog is kept. `m_spared` is a `CatalogJournal::Names` built from every set-aside journal. `hasSetAsideFiles` becomes `readSetAside`, which fills both.

`Names` has to be cautious about garbled lines. Beyond the stored paths of records that parse, it keeps any "Files/..." text found in a bad line, plus the copy folder that text points into. That way a line cut mid-path still protects the fingerprint folder. `deleteUnreferenced` then skips files in progress and anything `m_spared.covers`. It falls back to `referencedBefore` only when `m_spareAll` holds.

There are edge cases. A set-aside journal that cannot be read right now should probably be treated as sparing everything rather than nothing. I need to look at how `readSetAside` handles that case. Escaped slashes in JSON lines have to be undone before matching paths, or the garbled-path case misses. The existing tests that call `usage().x` need to dereference the optional now.

Tests should pin down several things. With a set-aside journal holding one good record and one garbled line naming another copy, `clear(false)` should succeed, keep exactly those two stored files, and delete a stray file under "Files". Adding an unreadable catalog kept aside should switch back to sparing everything except the copies the clear lets go of. The unapplied-journal test should gain a stray file that gets deleted all the same. For a read failure, the whole tree should be byte-identical before and after each operation, and `usage()` should return none. A FIFO or unreadable file in place of the journal is an easy way to trigger it. Once the failure clears, a later operation should succeed.